The code that picks a work item's own output out of its part of a job log (it drops the library's surrounding lines such as "COMMAND: ...", "INFO: execution successful.", "got work: ..." and the debug lines) sits inside the `zt log` command's source. It can't be tested or reused on its own, even though it is the most fragile part of the command: small changes in log layout can break it without anyone noticing. I want this extraction logic usable apart from the command, so tests can cover it directly. `zt log` itself should behave exactly as it does now.

Today `itemOutput` and its two helpers, `markStart` and `cutLastLine`, are file-local functions next to `fetchLog`, `logText`, `jobCommand` and `writeLogs`. `itemOutput` works on one item's part of a log. On standard output it looks for the last "COMMAND: <command>\n", either after a newline or at the very start, and returns empty if it finds neither, since that means the command has not started. It then keeps cutting trailing "requesting work for: ", "complete notification - " and "reporting status on work for: " lines, and after that drops a final "INFO: execution successful.\n". On standard error it removes a leading "got work: " line and keeps cutting trailing request, notification and child-error lines. If the item has not ended, it keeps only whole lines and holds back a last line that could still turn out to be the library's.

None of this can be reached from outside the file, which is the problem. This is the code most likely to need cases pinned down: output that did not end its line with a debug mark glued onto it, a command string that also appears earlier in the part, an unfinished part. Today the only way to exercise it is to run the full command against a real log.

I plan to move the three functions into a header of their own and include it from the command source, leaving a one-line pointer comment where the long description of a part's layout used to be. That description should move with the code, because it documents exactly what the functions assume. I'm choosing a header over a separate translation unit because a test can then include it without linking the CLI. The catch is that the functions have to be `inline` so that several includers don't break the one-definition rule. The header also needs its own `<string>` include rather than relying on the includer. I still need to check whether the command source wraps these functions in an anonymous namespace. If it does, the header needs a sensible namespace of its own, and I have to make sure no name clashes with anything else `Cli.h` brings in.

This must be a pure move. `markStart` relies on exact bounds: it returns npos when `at == 0` or the preceding character is not ']', when `pid < 2`, when "] " sits directly before the pid bracket, and when a newline falls between the date bracket and the key. `itemOutput` passes `key + 1` to `cutLastLine` for the output-side keys, so the leading ']' is left for `markStart` to check. `cutLastLine` only cuts when the match is on the last line. I'll copy all of this byte for byte and resist tidying it while it moves.

Beyond the include, `logText`, `jobCommand` and the callers of `itemOutput` stay as they are. The build may need the new header listed, and a test target has to be able to find it. That still needs a look.

A test should check that a standard-output part with no COMMAND line gives empty output, and that "COMMAND:" at position zero is accepted as well as after a newline. It should cover a command's unterminated output followed directly by "[date] host[pid]: requesting work for: ..." and check that the output before the mark survives. It should also cover "INFO: execution successful." being stripped, and on standard error both the "got work:" line and a trailing "ERROR: non-zero child exit status: N" plus "requesting work for:" being removed. Finally, it should check that with `ended` false a partial last line is dropped, and that a complete line starting with "INFO: " or containing "]: " is held back.